The generated test configuration has no document copy rules, so nothing exercises how they load. The generator should be able to produce object types with several document types each, covering every kind of code, including NULL and out-of-range ones, plus the linked types.

Today ConfigShape describes groups, per-process objects and materials, and filter trees, and generateConfig inserts only those rows. There is no way to ask for document copy rules, so any loader of the ORVANTA10/ORVANTA11 tables runs without data. I want two knobs in the shape: docObjects, defaulting to 0 so existing callers generate exactly what they did before, and docsPerObject, defaulting to 1. The header comment has to say what these produce, because it promises that every stored name is a valid PDM name of the metadata attachGeneratedConfig registers.

The generator cycles codes across valid positions, -1, NULL and 7, so the reader probably needs a way to tell NULL from 0. That is why an optionalInteger beside integer is planned. attachGeneratedConfig must also register the document types, with IsDocument set. Object types repeat once docObjects exceeds perGroup, and both rows should still load. A test should check that the NULL and out-of-range codes load without failing.